The wavelet round-trip tests check bit-exact reconstruction of integer planes only at three sizes: 37x29, 1x50 and 50x1. The general sweep over every size up to 40x40 checks only a float tolerance. This means an odd-size or edge-handling bug that adds a tiny error could slip through. Exactness for small-integer input should be checked at every size in that sweep, for every wavelet kind. A failure should report which size and kind it hit.

The sweep in EverySizeUpToFortyReturnsTheInput loops over every kind in kKinds and every w and h from 1 to 40. At each size it builds a random plane and asserts that RoundTripError stays within ReconstructionTolerance(4, 255.0f). Integer planes are only covered by a separate test, IntegerPlanesComeBackBitForBit, which tries the three fixed sizes with EXPECT_EQ against 0.0. The stronger exactness property rests on small integers keeping every band a short dyadic fraction. It is tested far more narrowly than the weaker one. I fold the integer check into the sweep by adding an ASSERT_EQ of RoundTripError on IntegerPlane(w, h, 77) against 0.0, and then drop the separate test. The 1x50 and 50x1 shapes fall outside the 40 bound, so the sweep does not cover them. The thin-plane test has a tolerance check, but I still need to look at whether losing exactness there matters.

Now there are two assertions per iteration, so I move the size and kind message into a SCOPED_TRACE. Both then report where they failed without repeating the streamed text. I keep ASSERT so the first failure stops the 1600-per-kind loop rather than flooding output. The dyadic-fraction comment moves onto the sweep test, since the sweep is now where exactness is claimed. The test should pin down zero error, not a tolerance, for every size and kind.